Reading values from the comma-separated dataset is slow on big tables. Every request for the field count, a field name or a column index parses the header line again, and reading a value parses its row again, so scanning a table by column name costs far more than it should. I want the header and rows parsed once and reused. Callers still edit the text through `lines()`, so any edit there must show up on the next read. The integer reading and the grid copy need firm tests too, because their edge cases are easy to break.

Today `FieldCount`, `FieldName` and `FieldIndex` each call `DecodeCommaLine` on `m_lines.first()`. `FieldIndex` then uppercases every header name with `CzechUpperCase` until it finds a match. A loop that calls `ValueByName` for every row therefore parses the header and uppercases its names once per cell. Row reads probably parse the row each time as well. The work scales with cells times columns when it should scale with lines.

The obvious fix is to keep the decoded header and the last decoded row. The hard part is knowing when that copy is stale. `lines()` returns a mutable reference to the list, so callers can assign a line, change one character in it, append to the header or remove a row. None of these goes through the dataset, so there is no hook for an "invalidate" call or a version counter. The cache instead keeps its own `QString` copy of the line it decoded. It treats that copy as still valid only when the current line has the same size and the same `constData()` pointer. Because the cache shares the buffer, any in-place edit through `lines()` detaches the string and changes the pointer. Assigning a new string also changes it. The check is cheap and catches all of these edits without help from callers. The row cache stores the row index as well, so that after `removeAt` a shifted line is not taken for the old one. The empty header needs care, since an empty cached list must not be read as a valid cache. The column index lookup from `FieldIndex` can go into a small map keyed by the name as asked. That map is cleared whenever the header is decoded again, and a name that is not found is stored as index 0.

A test should pin this down step by step. It reads a value by name. It replaces a whole row with a quoted field. It changes a single character in a row. It swaps the header order and checks that `FieldIndex` and `ValueByName` follow. It appends a column to the header and checks `FieldCount`. It removes a row and checks that row 1 now reads as the old row 2. Each step exercises a different way the buffer can change.

The integer read should get a data-driven test. A plain number and a number with blanks inside quotes must read correctly, and an empty item reads as 0. A word, a decimal, a number followed by text, and a value beyond `int` range must throw the dataset's value error instead of quietly returning something wrong.

The grid copy should be tested with a short row padded with an empty cell, a quoted comma kept inside its cell, and one fixed row and one fixed column. Refilling the same grid from a header-only table must leave only that header. I still need to check the other callers that rely on the old uncached behaviour, such as code that fills `m_lines` row by row from queries, so the new null marks stay in step with the lines.